Each translation unit in the Brevolt for Retail Pro 9 connector defines its own small anonymous-namespace wrapper around AppLogger for info messages, and the service unit also has one for exceptions. The copies have drifted: some guard against a missing logger and some do not. All info and exception logging across the service and its shared units should go through one shared entry point in the logging unit, so the wrappers disappear and the null-logger behaviour is the same everywhere. Nothing logged should change in level, text or area.

The service unit has two private helpers. Log takes a level, a message and an optional area, and forwards them to AppLogger->log with LOG_INFO only when AppLogger is set. LogException forwards to AppLogger->exc under the same guard. The common unit has its own Log with the same body, except that the area has no default. The logic unit has Info, which calls AppLogger->log with LOG_INFO and no null check. So three copies of one idea already behave differently. Info can dereference a null logger, and each new unit that wants to log is likely to grow a fourth copy.

My plan is to make the logging unit own this. uOVLogging gets info and exc functions that write to a process-wide DefaultLogger, and every caller uses them directly. Passing AppLogger into each call would keep the coupling to the global pointer at every call site. Moving one of the existing helpers into a shared header would spread the question of which null-check variant is correct. A default logger in uOVLogging puts that choice in one place. I still need to check that the shared functions do nothing when DefaultLogger is unset, because the service and common units rely on that today.

The catch is that DefaultLogger has to be wired up. The logic unit's InitService creates AppLogger when it is missing, so I set uOVLogging::DefaultLogger right after that construction and before StartLogging. Any other place that creates or replaces AppLogger needs the same assignment, or its messages are silently dropped. That needs a look across the project, including wherever AppLogger is freed, so that DefaultLogger does not keep a dangling pointer. In the service unit, ServiceStart, ServiceAfterInstall and ServiceBeforeUninstall call CreateEngine before their first log line, which probably leads to InitService. ServiceAfterUninstall logs before FreeEngine, so the logger should still be live there.

Call sites stay the same apart from the function name: level, message text and area are unchanged. Where the old Log relied on the default empty area, such as "Service started." and the shutdown message, the new call also omits the area, so I need the shared info to default it too. In DoControl and ServiceExecute, LogException becomes uOVLogging::exc with the same method or area string. The using-declaration for LOG_INFO in the service unit becomes unused and goes away.

Some direct AppLogger uses remain. These are logenter and logexit in ServiceStop, the if (AppLogger) wrapper in ServiceAfterInstall, and AppLogger->exc in ScanDatabase. They have their own guards or live where the logger is known to exist, so I am not touching them here. That keeps the work to replacing the wrappers.

A test should pin down four things. First, with a logger installed as DefaultLogger, the shared info call produces the same level, LOG_INFO category, message and area that the old Log did, both with and without an area argument. Second, the shared exc call records the exception under the given method name. Third, with no DefaultLogger, both calls return quietly instead of crashing, which covers the case the old Info missed. Fourth, after InitService runs with AppLogger initially null, DefaultLogger points at the newly created logger.